Saving a preference set whose contents match what is already on disk still rewrites the file. It gets a new inode and a new change time, which looks like a change to anything watching the file or syncing it. A save of unchanged contents should report success and leave the existing file exactly as it is.

From the surrounding tests, save_preference_set_file probably writes the whole set to a temporary file and renames it over local_preferences_file. Another test has two processes saving at once and expects one whole save, which fits that pattern. So every call, even one with identical contents, probably swaps in a new file. I still need to check the save path itself to confirm this. The fix I have in mind is to serialize the set first and compare the result with the bytes of the current file. If they match, return true without creating or renaming anything. I prefer this to comparing in-memory sets, because the on-disk form is what matters, and it also covers a file written by another process with the same contents.

The test saves once, records stat, saves three more times expecting true, and then checks that st_ino and both parts of st_mtim are unchanged. It also checks that the folder holds only the preferences file, so no temporary file is left behind. Edge cases to handle: a missing file, an unreadable file, and a file that differs only in length must all fall through to a normal save.